The game builds its own target-picture source from a disk loader and a fallback file, so its rules can't be tested without real picture files, a real loader and real decoders. The game should take its pictures from whatever source it is given, and a test should be able to supply its own pictures, immediately or later. A hole with no standing target should also not keep holding a picture.

Right now Game's constructor takes a const PictureLoader and builds an owned TargetPictures member from it, together with the fallback resource path. countPictures() asks PictureSet::count() and then calls prefetch on that member. Because all of this lives inside Game, any test of waves has to go through the pix folder and Qt's decoders. I want TargetPictures to be an interface (count, picture, setVisibleSize, the ready signal), and Game to hold only a reference to one.

Then Game's count comes from m_pictures.count(). The owning side has to change with it. Forms creates a fresh PictureFolder, a new header, each time it builds a main window, so pictures are counted afresh. It resets the old Game first because that Game refers to the folder being replaced. Passing the source in as a reference seems better than templating Game or adding test hooks.

I'm also clearing a hole's picture when setStanding(false), so a hole with no target keeps no image. I'm updating the Hole comment to match.

Tests should use a fake source that withholds some pictures. They should check that a late picture reaches its hole through ready(). They should also check that a fallen target leaves a null picture.